Clicks and drags that land between frames are resolved against targets from an older frame than the one on screen. BeginFrame promotes the previous frame's targets, so a press can hit a button that is drawn somewhere else, or not drawn at all, in the visible frame. Pointer events should always resolve against exactly what the user sees, the last finished frame.

Today BeginFrame swaps in the targets registered during the previous frame as the hit list. Blockers are promoted differently, in EndFrame, "at once". So between BeginFrame and EndFrame the target list is the previous frame's. Between EndFrame and the next BeginFrame, though, the new frame's targets are still pending while the frame is already on screen. Events arriving in that gap hit stale targets, and targets and blockers can come from different frames. It also means a callback can live up to two frames after it was registered, as the header comment warns.

I want both lists promoted in EndFrame. BeginFrame then only resets Layer and starts collecting new targets and blockers, and the hit lists stay the last finished frame's throughout. Callback lifetime drops to "until the next frame finishes", so the header's lifetime note and the BeginFrame/EndFrame comments need rewording. The "same as last frame" shortcut still needs a look, since it has to leave the hit lists in the same state EndFrame would. A test should press right after EndFrame and get the new frame's target. It should also check that a press between BeginFrame and EndFrame still resolves against the previous finished frame.